The per-model test that checks scans arrive at the model's rate and see the room counter-clockwise is flaky on loaded machines. When the host is starved, the simulator can skip ticks, or stay silent long enough that the driver's read times out with "no response.". Either one fails the whole test even though the simulator is fine. The test should ride out such passing starvation and still fail reliably when a simulator really runs slower than its model, for example a clock at half rate. Any other driver error, wrong timing bound or wrong distance should still fail at once.

Today the test starts measurement, reads a second's worth of scans (at least 20, or 1000 / period), and records each stamp. It checks that every step between stamps is a positive whole multiple of the period, and that the summed span stays within the elapsed wall time plus four overdue periods. It checks that elapsed time is no less than (scans - 5) periods. It then expects (scans - 1) * period to exceed 0.6 of the span, and finally checks the range count and the three distances at front, left and right. Any failed get_distance is an immediate ASSERT_TRUE failure.

Two of these outcomes can come from a starved machine and not from a broken simulator. One is the "not slower than the model" ratio check, since a long stall makes the simulator skip ticks. The other is a read that times out, which the driver reports as "no response.". The other checks are different. Stamps that are not whole multiples of the period, stamps running ahead of the clock, wrong distances or a wrong data size point to real bugs whatever the load. So I retry only the two slowness signals and keep everything else strict.

To retry cleanly I pull the read loop into a helper, readForASecond, which returns a TimedRun holding the stamps, the last scan, the elapsed milliseconds and the driver's failure text. The helper returns early instead of asserting, so the test can decide what a failure means. I could wrap the whole test in a repeat or use a gtest retry flag. That would also retry genuine errors, though, and hide them. A loop of three attempts inside the test keeps the policy narrow. A simulator that is truly at half rate sends half its ticks on every run, so it still fails all three.

Edge cases follow. After a "no response." the connection is probably in a bad state, so I close the driver and reopen it on the next attempt when is_open() is false, on 127.0.0.1 at scanner_->port() over Ethernet. Any failure text other than "no response." fails at once through ASSERT_EQ. When the helper fails mid-run it skips stop_measurement. That does not matter much, because the "no response." path closes the driver. The strict checks stay as EXPECTs within a run, and I then bail with HasFailure() before the ratio check, so a wrong distance ends the test instead of burning more attempts. The data size check stays an ASSERT, since indexing depends on it.

If the ratio holds, the test returns successfully. Otherwise I record what went wrong, either the run's scan count and span or the no-response note, and try again. After the three runs are used up, FAIL() reports the model's period and the last slowness note, so the message says why the rate was judged too slow.

The test should pin down a few things. A healthy simulator passes on its first run. A starved run, by missed ticks or a time-out, gets more chances. A persistently slow clock fails with a clear message. The whole-period step, the clock bounds and the counter-clockwise distances at 0, +ares/4 and -ares/4 stay exact on every run that reaches them. The model list in the instantiation is unchanged.